The public failure header exposes the toolkit's own bookkeeping: any program that includes it can overwrite or clear the last-failure record. It should offer only reading the record and `failure_kind_of_errno`, the errno-to-kind mapping that callers outside the toolkit need, outside the toolkit's namespace.

Today the failure header declares six functions inside `tk`. That covers `set_failure`, `clear_failure`, `failure_kind_of_errno`, `errno_text`, `set_errno_failure` and `set_not_a_file_failure`, right next to the public `last_failure`. So the writers of the record are as visible as its reader. Only `failure_kind_of_errno` is useful to outside code; it probably serves layers that do their own system calls and want the same kinds. I keep that one in the public header, now in the global namespace, and move the other declarations to an internal header. This file includes that header so each definition still matches a declaration.

In this file, `failure_kind_of_errno` sits between `clear_failure` and `errno_text`. I reopen `tk` after it rather than splitting it out some other way. The anonymous-namespace `failure` object stays shared by both parts. Helpers inside `tk` that call it unqualified still find the global one. Any call written as `tk::failure_kind_of_errno` elsewhere needs a look. A test should pin down that a failed write outside the registry, such as `write_jpeg_file` into a missing folder, still reports `NotFound` through `last_failure()`.